The control window procedures pack several statements onto one line, for example `case WM_PAINT: on_paint(window, button); return 1;`. They also wrap long signatures and calls at a narrower width than the rest of the code uses. The layout is inconsistent between files and it makes diffs noisy. We want the button, display, edit and show controls laid out in one consistent formatter style: every case body on its own lines, and wrapping at the wider limit. Behaviour must not change.

In the button control, `button_procedure` handles WM_DESTROY, WM_SIZE, WM_PAINT, WM_COPYDATA, WM_LBUTTONUP and default as one-liners, with the handler call and `return 1` on the label's line. WM_LBUTTONDOWN and the case after it already use the multi-line form. The signature also splits `LPARAM lparam` onto a second line even though it fits on one at the wider width. Most likely the code was written by hand in a compact style and not run through the formatter, or run with different settings. The sibling controls (display, edit, show) have the same mix.

The fix is purely mechanical. I reflow the file the way the formatter would and apply the same settings across the other control files, so that a later formatter run is a no-op. I don't want to hand-pick exceptions, because that would bring the drift back. Every statement, including each return value of 1 and the DefWindowProcA fallback, must stay as it is. Nothing may move between cases, and no fall-through may be created by accident. The early returns for WM_CREATE, WM_GETDLGCODE and the missing-record `control_inert` path stay untouched. No test can observe the change. The check is that the project still builds cleanly, that a formatter check passes, and that a whitespace-insensitive comparison shows no token changes.